The main window's class is still called NoshiMain, an unclear name left over from earlier. It should be MainWindow everywhere, the tests included. This test, for the inscription reference window, has to keep building and passing under the new name, with its behaviour unchanged.

This test keeps a raw pointer to the main window, which it gets from MainWindowRig::open(). It also installs a headingPreview hook lambda that takes the window by reference and counts previews. Both places spell the type as NoshiMain. Once the class is renamed, these spellings stop compiling. The hook signatures in the rig's hooks struct probably change to take MainWindow& as well, so the lambda parameter has to follow, or it won't match the std::function type.

A type alias kept for the old name would avoid touching every test. But it would leave two names alive, and the point is to have one. So I switch this file to MainWindow outright, in step with the load, entry and menu tests, which get the same treatment. Nothing about the logic changes. headingPreviews is still reset in init, and defineInscriptionReference still runs on rig->windows. The existing assertions keep pinning the behaviour, so no new test is needed. I should still grep for any other remaining NoshiMain references.